On the short screen, the "me" panel on the home screen hides its four bottom entries under the bottom bar: the order list, sales statistics, customers and bank card, along with their captions. Users cannot see or tap them, so the order list cannot be reached. The page should scroll far enough that every entry, its caption and the bottom picture (with a little room under it) show above the bar. The layout must stay as it is, and the entries must still work.

Today the "me" page (mySalePage) lays out its entries at fixed frames. The order entry, tag 908, sits at y 343 with height 51. On the short screen its bottom in window coordinates falls below the top of core->bottomBar, and the other entries up to tag 911 probably do too. Nothing lets the user bring them up. I want the page to scroll rather than be re-laid out. Moving frames would change the tall-screen layout and break other tests that pin positions. So the entries keep their frames, and the page gets a content height that covers the bottom picture plus a small margin, above 455. A swipe then lifts everything clear of the bar. I still need to check whether the page is already a scroll view or has to become one, and that this holds on both screen sizes.

The test should pin the whole path. Before scrolling, the order entry must reach below the bar's top, so the test really exercises the short screen. After a 500-point upward swipe, its frame must still be exactly (24, 343, 53, 51). Each of tags 908 to 911, and the captions "订单管理", "销售统计", "客户管理" and "我的银行卡", must then end at or above the bar's top. The content height must exceed 455. Finally, a tap on the scrolled order entry, once settled, must push Order_1_ViewController. That proves the scrolling does not swallow taps.